The docstring examples for the Python module regmap24 (module doc, trace, classify) are stale or vague. Some show calls with no output. The module-level classify example claims jg=10, jl=0.01 gives 'A' when it really gives 'SW'. The trace example's comment about what lands in `m.skipped` is hedged with "e.g.". Users who copy or doctest these examples get wrong or missing results. The examples should show real, concrete outputs that match what the library returns today, so they can be trusted and checked mechanically.

Right now the module docstring calls `regmap24.trace(inclination=1.0)` and then reads `m.triple_points["AB"]` and `m.B.jg, m.B.jl` with no printed results. It also claims `classify([0.1, 10.0], 0.01)` returns `['SS', 'A']`. That last one is simply wrong against current behaviour: the second point classifies as 'SW'. The trace example unpacks `m.A_lower.xy()` and shows `m.skipped` only through an "e.g." comment. The classify example prints just a shape, then calls with `inclination=1.0` and shows nothing. These examples cannot be run as doctests, and one of them misleads readers.

I'll replace each example with actual output. For the module doc, that means the AB triple point tuple and the first three `m.B.jg` values, noting that inclination 1.0 means 1 degree downward. For trace with a 100 mm pipe at 2 degrees upward, I'll print the exact skip message for curve C. I'm switching from A_lower to `m.D.xy()` because it lets me show a checkable invariant: the first point equals `triple_points["BD"]`, matching the curve-file ordering. For classify, I'll print the full 5×3 regime array and the repr of a single Classification at (5.0, 0.05) without the inclination argument, so the default case is documented.

Printing full floats ties the docs to exact numerics. If the solver changes slightly, these examples will break. I accept that, because it is the point: the examples become a regression check. If these docstrings get run under doctest, the array reprs depend on numpy print settings, so the repr format also needs pinning. A test should run these examples and confirm the skip-message text still matches what the tracing code emits. I still need to check that the Classification repr field order (jg, jl, regime, hl_over_d, X, Y, F, K, T) is what the binding produces.